The report treats an answer's value only as text. It can tell whether two values are the same number, but it cannot give that number. The answers view should gain a "number" column. That column holds the value as a plain shortest floating-point figure whenever the value is a decimal the report understands, and stays empty otherwise. The same numeric reading is needed wherever answers are compared or stored as numbers, such as a database export, so clients can sort, filter and compute on values without re-parsing the tool's notation. Values too large to represent should not show up as infinities.

Right now `comparison_key` parses a value with `decimal_number_of` inside `decimal_key`. If the value is a decimal, it returns an exact key built from the digits and exponent. Otherwise it returns "=" followed by the raw text. The parsed parts (sign, integer digits, fraction digits, exponent digits and exponent sign) are thrown away once the key is built, so nothing can ask for the value as a double. Parsing again elsewhere would duplicate the grammar, underscores included. So I change `decimal_key` to take the already parsed `std::optional<decimal_number>`, and I build the key and the double from one parse.

For the double, I rebuild a plain string from the parts and hand it to `std::strtod`. Empty integer digits become "0", a '.' and the fraction digits always follow, and an exponent is added with an explicit sign only when there are exponent digits. Underscores are dropped because I use the digit fields and never the original text. This relies on the program staying in the "C" locale, so I note that in a comment. If the result is not finite, as on overflow, I return no value rather than an infinity. The existing one-argument `comparison_key` keeps its behaviour. I add an overload that also fills in the number, a `decimal_value` for callers that only want the double, and `figure_text`, which prints a double in its shortest round-trip form with `std::to_chars` into a 32-character buffer.

Callers then need updating. The answers view gets its "number" column, with an empty cell when there is no value, and the other views probably read the number through these helpers. Tests should pin down several cases: values with underscores, a missing integer part, positive and negative exponents, an exponent that overflows (which should give an empty cell), non-decimal text (which should still key as "=" plus the text), and the exact shortest figure printed.